The measurement run reports error rates for rendered dialog screens, but it says nothing about how we handle Arabic text mixed with Latin product names and numbers, such as "Excel", "Report.pdf" or "Windows 11". That mix is common in real Arabic windows, and right-to-left text with embedded left-to-right runs is exactly where recognizers get word order and characters wrong. I want the run to also report a character error rate for right-aligned Arabic lines containing Latin words, at a couple of sizes in light and dark themes, next to the plain command line with `-l ara`, so we can see how our accurate path for an Arabic user with English compares.

Right now `run` loops over the screens in `uiscreens`, recognizes each one, prints per-dialog results, and at the end prints the totals per key for our recognizer against the command line. Every case is a dialog screenshot. Nothing isolates bidirectional Arabic text, so an accuracy regression on mixed Arabic and Latin lines would only show up, if at all, inside a dialog total.

I'll add a separate section that draws its own images rather than adding new entries to the screen set. The screens carry their own keys and totals, and mixing a synthetic Arabic paragraph into them would blur those numbers. I'll render five short Arabic sentences with Latin names and a number in Noto Sans Arabic, with `Qt::AlignRight | Qt::AlignVCenter`, because that is how an Arabic window lays them out. I'll use 13 and 16 px and both themes, reusing the dark background and text colours in the same spirit as the screens. The line pitch will be 1.6 times `lineSpacing` so the lines stay apart, and the image width scales with the pixel size.

For our side I'll call `Recognizer::recognize` with `ar-SA` then `en-US` and the accurate flag set, which models an Arabic user with English as a second language. For the baseline I'll save the same image as a PNG into a `QTemporaryDir` and pass it to `measure::commandLine` with `ara`. That is a single language code, which is what a typical user would type. Both outputs are scored with `measure::errors` against the lines joined by newlines, with the last argument false, as the other comparisons do. I still need to check that this scoring treats line order and direction the way I expect.

Some machines have no command line tool. In that case `measure::haveCommandLine` is false, the baseline `Errors` stays default-constructed, and the printed rate should come out as zero rather than crash. I need to confirm that `rate()` on an empty `Errors` doesn't divide by zero. If Noto Sans Arabic is missing, Qt falls back to another font. The numbers stay meaningful but aren't comparable across machines, and I'll accept that.

The new section prints one line per size and theme and one aggregate line, accumulating with `+=` on `measure::Errors`. That operator probably already exists, since totals are summed elsewhere, but I should check. In `run` I'll call it after the per-dialog loop, with a blank line before it, and the existing summary follows as before. A reader checking the result should expect the Arabic CER to be printed for all four variants, and our rate to stay at or below the command line's on this mixed text.